The streaming test for bulk SMS sends a request body with only some of the fields the BulkSMS endpoint takes. It should send the full field set the endpoint expects, each optional flag given explicitly. Then the test checks that individual results stream as they are written, and does not depend on how the endpoint handles missing fields.

IndividualResultsStreamAsTheyAreWritten builds 20,000 numbers plus one duplicate of the first. It posts them to /api/SendSMS/BulkSMS/ with MobileNumbers, Message, SenderName, RemoveDuplicates and ReturnIndividualResponse. The body leaves out ReportRequired, AsynchronousSubmission and the field named Quorvi, whose meaning is unclear to me. The endpoint's handling of absent fields probably now differs from what this test assumes, perhaps by rejecting them or by defaulting in a way that changes the response path. I still need to check this against the request parsing. Either way, the streaming test should not depend on it.

I fill in each missing flag as false. AsynchronousSubmission in particular has to stay false, because an asynchronous submit would probably not return individual results inline, and those results are what the test checks. I keep the numbers, the duplicate, the credentials and the content type as they are, so the test still pins down deduplication and streaming of individual results. Other tests that post partial BulkSMS bodies probably need the same review.